When a player stops answering, Tandem stops with it: every command to the player waits for a reply with no time limit, so one hung player freezes whatever thread sent to it. Bringing back a vanished player also blocks the caller for several seconds. It may adopt any unregistered player window, even one the user started. It restarts a player that keeps crashing with no pause. A hung player should count as gone, and commands should give up quickly. The player should be restarted in the background with its slot's settings restored. Players Tandem started and that hang should be ended.

Today Send, WAmpKill and WAmpCall2 all reach the player through SendMessageA on the registered window, so a player whose message loop is stuck keeps the calling thread waiting for good. WAmpInstGone only asks IsWindow, so a hung player never counts as gone. WAmpInstRevive runs WAmpRun(1) on the caller's thread. It then polls UnregisteredWindow every 50 ms for up to WAMP_REVIVE_WAIT_MS and registers the first unregistered "WinAmp v1.x" window it finds. StartPlayer closes the process handle as soon as the player is idle, so Tandem cannot end a player it started itself.

The real cause is that nothing bounds how long we wait on a player. I will send with SendMessageTimeoutA and SMTO_ABORTIFHUNG, limited to WAMP_CALL_TIMEOUT_MS. When a send times out and the window is still the registered one and still exists, I set a Hung flag. After that nothing more is sent, and WAmpInstGone reports the player as gone. A window that has simply vanished is left to IsWindow.

Revival moves to a background thread that each registration owns, so WAmpInstRevive returns at once: 1 when the player is live, otherwise 0. Before restarting, the restarter probes a hung player with IPC_GETVERSION under the longer WAMP_PROBE_TIMEOUT_MS. A player that answers was only slow, so it is kept and its Hung flag cleared. Otherwise the restarter starts a new player and registers only a window owned by the new process id, found with a new WindowOfProcess search, rather than any unregistered window. That avoids taking over a player the user opened. To allow ending a player, StartPlayer keeps the process handle in a mutex-guarded list. WAmpInstSetWindow moves that handle into the registration when the window's process matches. I terminate only handles we hold, never a process found by id, so a player Tandem did not start is never killed. If the old window still exists, the one we started is ended before the new start. A started process that shows no window within the wait is ended too.

For crash loops I record LastStart when a restart finishes. I store 1 instead of 0, because 0 means "never started". A player that is gone again within WAMP_RESTART_GRACE_MS counts as a young death. It waits WAMP_RESTART_PAUSE_MS, doubled per young death up to six times and capped at WAMP_RESTART_PAUSE_MAX_MS. A second revive call while Restarting is set returns 0 without starting another thread. PlayerCommand and WAmpPath are shared, so WAmpRun and the restarter take one RestartMutex. StartPlayer copies the command first, because CreateProcessW may write to its buffer.

Other pieces follow from this. The header gains the timeouts, Hung, Process, the restarter thread, LastStart, YoungDeaths, WAmpInstWaitRevivals and a revive hook, which the caller sets to restore the slot's settings. WAmpInstFreeAll must join the restarters and close every handle it holds. The fake platform needs SendMessageTimeoutA with a hung window, TerminateProcess, and a controllable GetTickCount and Sleep. Callers that relied on WAmpInstRevive returning 1 after a synchronous wait probably need a look.

Tests should pin down several cases. A hung window makes Send return -1 after the timeout, marks the player gone, and gets nothing further. A hung player that answers the probe is kept. One that does not is terminated only when Tandem started it. Only the started process's window is registered, and the hook fires with the right NO. A started process without a window is ended. Repeated young deaths are held back by the growing pause, and freeing waits for a restart in progress.